The header comment on scanInstalledApps says it leaves out NoDisplay apps. The kill boundary in the process scanner will also need to know which apps a user can pick. The doc should tie the installed-apps list to one shared rule for a choosable app, so the picker and the scanner cannot drift apart.

Today the comment on scanInstalledApps only says it drops NoDisplay entries. DesktopEntry is gaining a choosable() predicate, which is true when an entry is neither hidden nor NoDisplay. The process scanner's new kill boundary, isAnotherApp, uses the same notion when it decides whether a descendant is "another app that a user can choose". If the picker's filter and the boundary's filter are described separately, they can drift, and the scanner could shelter an app the picker never offers. So I am rewording the contract to say the scan keeps exactly the entries DesktopEntry::choosable accepts. I keep "no NoDisplay ones" as the concrete example. The rest stays as it is: sorting, locale, first folder wins, never fails.

Hidden entries are the open point. I probably need to check that scanInstalledApps' filter actually calls choosable(), or at least matches it, and does not still test noDisplay alone. A test should check that Hidden and NoDisplay entries are both missing from the result.